When a report writes several outputs and one of them cannot be written, the chart is rendered before the remaining outputs are checked. A bad flame graph path is then reported only after the chart work is done. Every cheaper output should be checked and written before the chart is drawn.

Today writeOutputs stages the chart right after the earlier text outputs and calls saveChart on its staging path. Only after that does it stage the flame graph and the outputs that follow it. Each step returns early on failure, and nothing is committed until the final loop over files. Because of this order, an unwritable flame graph folder or a failed flame graph write is found only after the chart has been rendered. That rendering is probably the heaviest output. I plan to move the chart block to just before the commit loop, so it is staged and drawn last. The chart is then built only when every other output has already been staged and written. I will not change its stage or writeFailed handling.

The error messages do not change. An unwritable chart still fails with exit status 2 and the same "could not create a file in the folder of" text. The difference is that the flame graph is now staged before it. Files that were staged but never committed still need a check that they are cleaned up on the early returns. The tests should cover two cases: an unwritable chart alongside a writable flame graph, and an unwritable flame graph next to other outputs. Both should end with status 2 and name the failing path.